The floating agent bubble is not re-placed when a screen shrinks, is removed or stops being primary, so it can sit off-screen until the next phase. Its stacking also goes stale: it should stay under the program's own windows, the share program's included, and follow window-manager activation changes, not only Qt focus changes.

Today the controller in this header restacks the bubble only when Qt reports a focus-window change. While the keyboard is in the program, restack() puts the bubble under the visible, non-minimized top-level windows. It has nothing that reacts to screen geometry, so the bubble's position is only recomputed when the phase changes. I plan a private screensChanged() that, while the panel is visible and the effective phase is not hidden, reapplies the frame without animation. The controller calls it on geometry or available-geometry changes, on screens being added, and on primary-screen changes. Removal is queued because the screen is still listed while it is being removed.

For stacking, the window manager may report activation before Qt, or when Qt does not. So I also restack on the platform's active-window signal, and I treat the share program being active like our own focus. Restacking under windows that later change would go stale, so I keep a list of connections, m_stackedUnder, for the windows it was last stacked under. Each restack disconnects and clears those first, then raises the bubble above everything when neither our window nor the share window is active. Tests should cover a shrinking or removed screen bringing the bubble back on-screen.